RegistryFile::setDword only guards writers within one process, so two processes updating the same registry file can each read it and overwrite the other's change. When the path is a symbolic link, the replacement clobbers the link itself rather than updating the file it points to, and it does not keep that file's owner and group. Updates should be serialized across processes, keep links and keep ownership.

Today setDword takes a static std::mutex, reads the file through load, which also stats the path to capture its mode, and then writes a temporary file beside the path and renames it over the path. The mutex only covers threads of one process. Renaming over the path itself replaces a symbolic link with a plain file, and only the mode is carried over, so a file that is owned by someone else would lose its owner.

I want a flock on a sibling "path.lock" file, created with mode 0600 when it is missing and held from the read to the rename. I lock a separate file rather than the registry itself because the registry's inode changes on every rename, and a lock on the old inode would not exclude the next writer. I retry flock on EINTR. The replacement moves into a WholeFile helper that resolves the path with realpath, requires a regular file, and gives the temporary file the target's owner, group and mode. It calls fchown before fchmod so that set-id bits survive. With that, load no longer needs to return a mode, so both load and loadKey drop that parameter.

A missing file still fails. The lock file, though, is created for any registry that exists. Tests should check replacement through a chain of links, that the mode is kept, that no temporary files are left behind, and that a directory, a missing path or a dangling link is refused.